When creating a processor, a stem separator or a model fails, the C interface only returns null, so a host cannot tell its user whether the file is missing, is a folder, is not a model, has an unsupported version, is truncated, or whether the models disagree or the sample rate cannot run. We want a one-line reason per failed create, kept per thread and cleared on success. We also want the fixed-latency processing calls pinned down across block sizes and rates, infinite parameter values ignored like NaN, and the library's version available at compile time and at run time.

Today createProcessor wraps loadModels in a try block and returns nullptr both on a false result and from a catch-all, so every failure looks the same to the caller. The header comment for murelCreateProcessor only says "Null when the file cannot be loaded or run, or for bad arguments", and the one for murelCreateStemSeparator only says "Null on any failure". A host that loads user-chosen model files has nothing to show beyond "could not load". The reasons exist deep in the loader: file open errors, magic checks, version checks, per-layer tensor reads. They are simply dropped at the boundary.

I want a thread-local last-error text, exposed as murelGetLastErrorMessage. It should be thread-local, not per-handle, because the failure happens before any handle exists. It should be thread-local, not global, because creates can run on several threads at once. Every create call clears it first and clears it again on success, so a successful call leaves "". The loader code sets the most specific message it can. The boundary then uses a set-unless-set helper for generic fallbacks such as "the processor cannot be created", so a precise reason from lower down is never overwritten. bad_alloc always becomes "out of memory". Other std::exception texts are used only if nothing more specific was recorded. The same rule applies to murelCreateModel. The header has to document all this, including that the pointer stays valid until the next create on the same thread and is never null.

The test has to pin down each failure class with a fragment of its message, through both the stem-separator path and the single-file create. The cases are: a nonexistent path ("No such file", which probably comes from strerror), a directory, a FIFO (made with mkfifo, hence sys/stat.h), garbage text, a header version of 4200, and a file cut short by 40 bytes. For the short file the message must name the layer and tensor, "layer 1 'scale' (Conv): the file ends inside tensor 'weights'". The list goes on with a packing with no bins, a model with zero outputs, two models whose hops differ (naming the first model's path), zero channels, a negative rate, and a 1 Hz rate. After each case a good create must bring the text back to "". I also check that another thread sees "" while this thread holds an error, which shows the storage is per thread.

The fixed-latency calls, murelProcessAudio and murelProcessAudioInterleaved, run through processFixedLatency. It feeds the block to the processor and takes exactly numOfSamples from a ring sized for getLatency(1). Out of memory loses the block but keeps the timing. The test should prove the output is an exact delayed copy by the reported latency. It covers a model with three frames of its own latency and an identity model, at 24, 48 and 96 kHz. Block sizes include 1, 4096 and irregular cycles. Planar and interleaved calls alternate, and the interleaved one runs in place as single-buffer plug-ins do. After a reset the delay must start over. Null handles, null buffers and zero counts must return false.

Parameter ids move into the header as macros so hosts stop hard-coding 1, 2, 3, 256 and 512. The source's constants are redefined from them. cmath is pulled in, probably so setters can check isfinite. Infinity should be ignored just as NaN already is, and the test checks that the gain and sensitivity ids keep their earlier values.

Finally, MUREL_VERSION_MAJOR, MINOR, PATCH and STRING go into the header, and murelGetVersionString returns the string of the loaded build. That lets a host detect a header/library mismatch. A small test checks that the parts compose into the string and match the runtime value.